The count line under the file list shows the total audio length in a short "m:ss" style, such as "1:04". That does not match how durations are written elsewhere in the app. The total should use a fixed hours, minutes and seconds form with zero padding, so 64 seconds reads "00:01:04".

Right now the summary that `counts()` returns ends with the summed audio length in compact minutes-and-seconds form, so 61 + 3 seconds comes out as "1:04". That is the same both for the unfiltered list and for the "1 of 3 shown" line once the filter is applied. I want that tail to read as zero-padded hours, minutes and seconds instead, such as "00:01:04" and "00:01:01". The fix belongs wherever the total duration string is built. If there is already a shared duration formatter, the count line should probably call it rather than get its own variant, and I still need to check that.

The "1 folder, 2 audio files" and "1 of 3 shown: 0 folders" wording stays as it is. Only the duration part changes. In FilterTest, CountsSayWhatTheListShows should check the new form in three states: the full list, the filtered list, and the list after short.wav is deleted by another program. That pins down the hour field and the padding of minutes and seconds.